The ProducerBytes test defines its own private helper that lists a message's field numbers in wire order. The same logic already exists as a shared test helper, declared alongside payload_bytes. The test should use one shared helper that sits next to the wire reader it depends on, so the logic lives in one place instead of being duplicated.

Right now the test file has an anonymous-namespace function, ids, that walks wire_fields(msg) and collects each f.id. A shared helper, field_ids, already does exactly this, but it is declared and defined next to payload_bytes and varint, not next to wire_fields. That is probably why the test wrote its own copy. I want field_ids to sit beside wire_fields, declared right after it with a short comment ("Their field numbers, in wire order"), and to drop it from the payload_bytes helper file. The body stays identical. Then CutsOnlyTheServiceTrailer can call field_ids(producer_bytes(c.packet)) and the local ids goes away.

Moving the function and not deleting the shared one keeps any other caller of field_ids working, as long as it can see the wire_fields header. Any file that used field_ids through the old header probably needs a look to confirm it now includes the new one. The expected vectors, such as {8, 7, 10}, do not change, so the test checks the same thing as before.